The NKR and pnach importers each carry their own copy of the same transaction bookkeeping: starting the write, refusing files once the import has ended, committing or rolling back, and marking results as undone. Both should share one implementation, so the two importers cannot drift apart in how an import opens, ends or fails.

Today NkrImport holds a RecordWriter, an m_transaction flag set by begin() in the constructor, and an m_finished flag. importFile() refuses a file when the writer isn't ready or the import has finished, choosing between "The import had already ended." and a databaseFailure("opened") reason. finish() commits and undoes every result on failure. cancel() rolls back and marks everything "The import was cancelled." PnachImport has the identical logic. I am moving all of it into one batch object that owns the writer. It exposes the writer through records(), a closedReason() that is empty while files may still be added, and finish and cancel that take the results list.

In this header, RecordWriter, m_transaction and m_finished become a single m_batch, and cutTexts() reads through m_batch.records(). The include changes to the new batch header, which probably brings RecordWriter with it. The constructor becomes defaulted, since the batch begins the transaction itself. Tests should pin several things. The exact reason texts must hold. finish() must be idempotent and return true once done. A failed commit must undo all results. cancel() after finish() must do nothing, and importFile() after either must skip with the "already ended" reason.